The profiler only instruments the project's own search path. Routines in the user part of the IDE library path cannot be measured, even when they are where the time goes. A profiling run should be able to include them when the user passes `--libpath`, and a cleaning run with the same option should restore those files.

Library routines need their own numbers, counted down from the top of the number range. That way the project's numbers stay the same whether or not the library is included. If the library has too many routines, the run must stop cleanly. Any file that would overlap the project's numbers must stay untouched and stay out of the list.

Today `Run::Execute` walks every directory that `FormRunDirectoryList` returns. For each file, `ProcessOneFile` calls `InstrumentFile` with one shared `run_` state. That state counts routines upward and writes list entries straight into `run_.list`. Nothing tells a library directory apart from a search-path directory. If I just added the library directories to the list, library routines would take numbers right after the project's. Every project number after the first library file would then depend on what happens to be on the library path.

The plan is to build the directory list twice when `profileLibraryPath` is on. The second pass clears that flag, and its paths become `searchPathDirectories_`. When the loop reaches the first directory not in that set, I record the project's last number (`routineCounter - 1`), set `countingDown`, and reset the counter to `kMaxRoutineNumber`. From then on, files go through a new `InstrumentLibraryFile`. I prefer comparing against a second directory list over marking library directories inside `FormRunDirectoryList`. It leaves that function's contract alone, and the switch happens once, at the boundary. Cleaning never switches, because cleaning does not number anything.

The hard edge is exhaustion. A library file can run down into the project's range partway through. So `InstrumentLibraryFile` sends its list entries to a temporary `TUTF8Stream`. It also keeps the counter, the instrumented count and `listLines` from before the file. If the counter ends below `projectLastNumber_`, it restores all three, drops the buffered entries and returns `kFileNumberLimit`. That way the list never holds half a unit. Otherwise it copies the entries into the real list. I still need to confirm that the file itself stays byte-for-byte as it was in that case. If `InstrumentFile` has already written it, I have to restore it or avoid the write. `kFileNumberLimit` probably already leads to the "More than 65500 procedures" message and ends the run with an error, but I should check that path.

Around the run, the CLI needs a `--libpath` option for both profile and clean, with help text. The option has to reach `ProjectRunOptions.profileLibraryPath` and the directory request. `WriteRunOptions` should record it as `LIBPATH` in profile.ini so a later clean knows about it.

The tests should pin down two things. First, a small library unit with two procedures next to the usual project: the library routines get 65499 and 65498 and the project keeps 2 for `Main-Hello`. The instrumented count is 5, profile.ini has `LIBPATH=1`, and a cleaning run leaves the library unit uninstrumented.

Second, the limit. The project takes 2 to 4. I generate 200 library units of 330 procedures each, named with `snprintf`, which needs `<cstdio>`. Counting down from 65499, unit L197 ends at 160 (that is, L197-P329 is 160), and L198 would drop below 4. The run must end on error with the logged message. L197 is instrumented, while L198 and L199 are unchanged byte for byte. The list contains no L198 entries, and the instrumented count is exactly 3 + 198 × 330. That last check shows the counters were rolled back as well as the list.